Binding a texture shader parameter is slower than it should be. Each bind takes the parameter's texture key and looks it up in the texture cache, so a frame with many texture parameters pays for that lookup again and again for keys that never change. The key should be resolved once, and a bind should then reach the texture directly. Binding must still track the cache exactly. It binds nothing before the texture exists or after its last release. After a reload it binds the new texture. It also follows render-target re-registration, parked textures taken back during a hold, and a cache that is torn down and rebuilt.

Today NRenderer::SetShaderParamTexture takes an NHashedString. It returns early for the empty key, and otherwise calls NTexMgr::GetInstance()->FindTexture(key) on every bind, then passes the key on to ApplySamplerStates. That map search is the per-bind cost. The obvious shortcut is to cache the NTexture* in the parameter, but that breaks easily. ReleaseTexture deletes or parks the texture. ReleaseAll deletes everything. RegisterRenderTargetTexture swaps the wrapper under the same key. A held pointer would then dangle, or keep naming an old texture whose GL name may already belong to another texture.

Instead I want one slot per key that lives for the whole run, and NTextureRef will hold a pointer to that slot. NTexMgr owns the truth. It writes the slot through a small Publish helper at every point where the cache changes under a key: LoadTexture, CreateTexture, ReleaseTexture when the count drops below one, both branches of RegisterRenderTargetTexture, and ReleaseAll. The slot table lives in the .cpp and is never destroyed, because a static object's destructor may still release a texture at exit. Because slots are created on first use, a ref can be resolved before anything is loaded and will pick the texture up later. The empty key gets no slot, so it still binds nothing, as the old early return made it. The ref converts to its key, so callers that load or release by key stay simple. Callers of SetShaderParamTexture still need a look so they build the ref once rather than on every call. ApplySamplerStates now takes the texture, so it needs updating to match.

The tests should resolve one ref up front and check what it binds at each stage. It should bind nothing before the load and the loaded texture after it. After a release it should bind nothing. After a filler load and a reload it should bind the new texture. During a hold it should bind nothing while the texture is parked and the same texture once it is taken back. It should follow a remade render target, and it should bind a new cache's texture after ReleaseAll.